The hanging-tool test in the update-caches suite waits on its query with a hard-coded ten-second limit. Other concurrency tests take their wait bound from the shared test kit. This one should too, so that every test's timeout is set in one place and can be tuned uniformly (for example on slow machines).

In AHangingToolIsBoundedAndHoldsUpNoQuery, the test does several things. It starts a publish that gets stuck in the tool and waits until the tool has been called more than twice the share size. It then fires LastDuplicates on an async task and expects that future to be ready within std::chrono::seconds(10). That literal bypasses whatever the shared test kit decides a reasonable bound is. So if the bound has to grow on a loaded runner, this test alone would still fail at ten seconds.

The watch test already moves from passing testkit::kBound directly to passing it through testkit::Bound. I'll follow that same form here: include internal/testkit/bound.hpp and wait for testkit::Bound(testkit::kBound). Using kBound directly would skip whatever scaling Bound applies, so I'll match the sibling. The assertion itself is unchanged. The query must still finish while the tool is held, before Release and the publish join, so the test still shows that a hung tool does not block queries.